After a typed value is refused and its message is answered, the focus should go back to the box that was being edited. Several forms each carry their own copy of this logic, and the panel form's copy differs from the others. The behaviour should be written once and shared, so every form restores focus the same way.

Today frmEstad, frmEtiquetas and frmSueldos each define an identical local VolverACaja. It registers a handler with frmMsgBox::Registrar for frame kFrameValorNoValido, for both the Aceptar and Otra answers. The handler holds the box in a QPointer and calls setFocus only if the box still exists. The reason for it is that the window stack leaves the focus elsewhere as the message closes, so the box does not get it back on its own. frmPanel::LeerNumero does the same thing inline, but it registers only for Aceptar and passes nullptr as the first element of the pair. Keeping four copies invites this kind of drift.

I will declare VolverALaCajaAlResponder in the AvisoTecleo namespace, next to kFrameValorNoValido and Avisar. I will define it once and replace every copy with a call to it. The shared version should keep the QPointer guard, and I plan to cover both answers as the three form copies do. That also brings frmPanel in line with them. Putting it in AvisoTecleo rather than frmMsgBox keeps it beside the refusal frame it depends on. A test should check that a refused value, followed by answering its message with either answer, leaves the focus on the box. It should also check that destroying the box before the answer causes no crash.